The bitmap loader and the code around it mix naming styles. Local variables and data members are in snake_case (bits_per_pixel_, row_stride, image_size, bits_offset, depth_ok, key_length), while the rest of the project uses camelCase. The parse routine also fills its result through a pointer that can never be null. The bitmap conversion, its layout struct, the fuzz harness, the DIB-section helper and the property store should follow one convention: camelCase names, and a reference where null is not a valid value. Behaviour must not change.

Bitmap::Convert builds a BitmapLayout on the stack and passes its address to ParseBitmap. It turns each BitmapProblem other than kNone into a Fail message. It then copies width, height, bits per pixel, row stride and image size into snake_case members, keeps the info bytes, and sets colour_table_ when the depth is 8 or less. Finally it creates a DIB section and copies image_size_ bytes from data plus bits_offset. Nothing here is broken; the issue is naming. ParseBitmap never accepts a null layout, so a pointer only invites a pointless check.

I rename the BitmapLayout fields to bitsPerPixel, rowStride, imageSize and bitsOffset, and the matching Bitmap members to bitsPerPixel_, rowStride_, imageSize_ and colourTable_. ParseBitmap's declaration changes to take BitmapLayout&, and I change its definition to match. I considered keeping the pointer and only renaming fields, but a reference says plainly that the argument is required, and both callers already own a local layout. Every caller has to move together: Convert, the fuzz harness's call and its memcpy, and the accessors in the header. The public accessor names BitsPerPixel, RowStride and ImageSize and the Fail and FatalError messages stay the same. In the same pass I rename locals in CreateDIBSection (depthOk, compressionOk, afterHeader, maxColours) and in the property store (keyLength, valueLength, recordKey, recordValue).

This is a rename, so the existing bitmap tests and the fuzzer are the check. They should still pass, each bad input should give the same message, and a build should confirm that no caller still passes &layout or uses an old field name.